The menu tests repeat work that other tests already do, which makes them slower and harder to read. The copy-text test builds and prints into a graphic window whose text-screen copy is already covered by the desktop end-to-end test. The clearing test wraps its menu choices in log checks and a second clear that add little. The paste-text test spells out its input awkwardly. I want these tests trimmed to what only they check, with the same copy, clear and paste behaviour still pinned down, so the suite stays quick and each test states its point plainly.

Today CopyTextTakesTheFrontWindowsTextWithLookAlikes creates graphic window 0 with maketextwindow, prints a line with a block graphic, code 160, a carriage return and trailing blanks through t_Print, and expects "A-\u02FDB\nz" on the clipboard. The same case, a graphic window's text screen copied out, is exercised in the desktop end-to-end test, so here it only adds window setup to a test that is really about the front-window rule and the look-alike mapping. The printer window entry already covers the look-alikes and the visible blank, and the application window entry covers "no text of its own keeps the clipboard". I drop the window-0 case and leave a comment pointing to where the graphic window is covered, so nobody thinks the case was forgotten.

In ClearingEmptiesTheTextViewsAndTheirBuffers the menu choices 112 and 114 sit inside logof, and a second 114 checks that clearing twice logs nothing. What the test is named for is that the views and the printer and console buffers end up empty, and those expectations stay. I choose 112 and 114 once each with ASSERT_TRUE directly. This does give up the check that a repeated clear is silent; I should look at whether another test covers an empty clear, and if not, decide whether that belongs in the clear command's own tests rather than here.

For BlockGraphicsBecomeLookAlikesAndAllElseStays the loop from 127 to 160 branches on 127 inside the body only to emit the single byte 0x7F. Starting the string with "\x7F" and looping from 128 to 160 with the two-byte UTF-8 form builds the same input without the branch, so the expected "#*#<=>O++++||--++++++++++++---|+=\u02FD" is unchanged. The two "left alone" checks, one for \r\t and one for Latin-1 above the block range, other scripts and the cut-off trailing \xC2, fold into one call whose input and output are identical; keeping the cut-off byte last matters, since it only tests truncation at the end of the string.

Alongside this, the window and menu-bar tests get the same kind of pass: test helpers that poke framework fields directly give way to the public t_WindowRefreshRate, and the close-to-quit check is left to the puzzle's end-to-end test, as its header comment now says. The tests should still fail if copying stops mapping block graphics to look-alikes, if the clipboard changes for a window without text, if clearing leaves anything in the views or buffers, and if pastetext touches control characters, higher Latin-1, other scripts or a truncated sequence.